Opening or merging a project currently draws a card for every scene before the panel appears, so large projects open slowly. Scene cards should be drawn only when the Scenes page actually shows them. Opened scenes should still show their own picture rather than the generic one.

Today recordPicture returns a scene's stored preview, or the generic scene picture if that preview is empty. The previews get there because showOpenedProject and the Merge command call refreshSceneCards. That function opens a SceneEditor for every scene and renders a thumbnail, whether or not anyone views the Scenes page. Sprites and backgrounds already have their cards made lazily as the panel draws. Scenes are the one eager cost left on open.

I'll have recordPicture ask a per-index sceneCard function in scene_window. That function draws the card only if the preview is empty and the scene is marked cardPending, meaning it was read from a file. It then stores the card and clears the flag, so the card is kept until a later Done replaces it. A new scene, or an index out of range, gives null and falls back to pictures.scene.

The main frame drops its refreshSceneCards calls and its scene_window include. This file gains that include.

Tests should check three things:
- Nothing is drawn after open.
- Showing the Scenes page draws some cards.
- A card is drawn once and not redrawn after later edits.